In the day panel's limit field, if the operator clears the number, the field looks empty but the panel still acts on the last number shown. The saved zone and the tariff buttons should treat an empty or non-numeric limit as "no limit", matching what the field shows.

Today `SpinLimit` is a plain `QSpinBox` built by `RangedSpin("SpinLimit", 0, LargestLimit)`. `DayPanel` listens to `QSpinBox::valueChanged` and reads `value()` in two places: in `TariffClick`, to decide whether a zone has no limit and the limit tariff should follow, and in `FieldsZone`. A spin box keeps its last value while its text is emptied or half-typed. So `FieldsZone` can store a limit the field no longer shows, and `TariffClick` can skip mirroring the tariff for a zone that looks limitless.

The calendar page solves the same problem with its own `cleanText` parsing. I'd rather not copy that trick. Instead, both pages should use one control, `LowerBoundSpin`, whose `Typed()` reads the text and treats anything that isn't a number as the lower bound. Here the lower bound is 0, which means no limit, so I'll note that in the member's comment. That means swapping the forward declaration and include, building the spin with `new LowerBoundSpin`, and connecting `TypedChanged` instead of `valueChanged`. Whether `SpinLimitChange` must take the signal's argument still needs a look.

A test should empty the field, click a tariff, and check that the limit group follows it and that `FieldsZone` stores a limit of 0.